The names a "param" can target (fader, down, up, down1–down4, up1–up4) are parsed twice: once when a script is checked and again when the mixer applies the param. The two parsers are separate hand-written copies, and the checker hard-codes 4 both for the filter number range and for the "deck already has 4 filters" limit instead of using the real filter limit. If either side changes, the checker can accept a target that the mixer rejects, or the reverse. Both should read targets the same way and follow a single filter limit.

Today `plugin_target` compares the target with "fader" itself, strips a "down" or "up" prefix to get deck 0 or 1, and treats an empty remainder as the deck's own frei0r source. Otherwise the remainder must be exactly one digit from '1' to '0' + kMaxFilters, and that digit indexes the deck's `FilterChain`. The checker's `param` has its own version of this logic, with '4' written in, and its filter-count check also uses a literal 4. kMaxFilters currently lives in the runtime header, which is probably why the checker never used it.

I want one parser that both sides call, returning a small result: deck -1 for the fader, otherwise deck 0 or 1, with filter 0 meaning the deck's source and 1..kMaxFilters meaning a filter position. That parser and kMaxFilters go into the plugin slot header, and the runtime header drops its own definition, so the checker can include one place and get both. After that `plugin_target` only does the lookup. For the fader it returns the fader slot. For filter 0 it keeps the existing checks on the deck's effect and saved-slot size. For a filter number it checks `where.filter <= chain.count` and indexes `filters[where.filter - 1]`, which matches the old `n < count` test. The checker maps the same result onto `fader_mixer`, `deck_source` or `deck_filters`, and states its limit with kMaxFilters. I'm also joining one wrapped statement in `add_filter` onto a single line.

The parser must reject anything the old code rejected: "down0", a digit above kMaxFilters, more than one character after the prefix, a non-digit, and words that merely begin with "up" or "down". Tests should cover every valid form and each of those rejections, check that a valid filter number beyond the chain's current count still yields null, and confirm that the checker and `plugin_target` agree on the same inputs.